Today the program can only report a missing or incomplete configuration as a list of items to fix in the terminal, and then it exits. Configuration mode can only check the settings, never change them. Where a desktop is available, I want the user to fill in or correct the configuration in dialog boxes. The result should be checked and saved, and the normal run should carry on in the terminal. Headless runs must behave as before. Separately, operators want a `--list-files` option that prints the day's received-file list and exits without starting the station.

At present `Run` always installs the terminal view as the UI host. In configuration mode it calls `CheckConfigurationOnly`. Otherwise it calls `LoadConfiguration`, which returns `kExitConfigure` after `ReportItemsToFix` whenever `LoadConfig` says the settings need editing or the file was not found. Nothing in this build can edit the configuration. `PrepareDirectories` builds the daily names itself: a stem `NQHQmmdd` from today's month and day, joined onto the trimmed log path with `.Log` and `.Lst`.

For editing, I don't want this file to depend on any desktop toolkit. The front-end will inject an editor callable and its UI host through `SetConfigEditor`. When an editor is present, `Run` installs that host so dialogs appear during configuration. Once `LoadConfiguration` succeeds on the normal path, `Run` switches back to the terminal view before preparing directories. When no editor is set, `editHost_` is null and everything falls back to the terminal, so headless behaviour is unchanged. Configuration mode without an editor also still runs `CheckConfigurationOnly`.

Editing and saving go into one helper, `EditCheckAndSave`, with distinct exit codes. If the editor returns non-zero, the user cancelled, and the result is `kExitConfigure`. If `CheckTcpServers` rejects the edited settings, the result is also `kExitConfigure`, because the configuration is still not usable. A failure in `SaveConfig` returns `kExitFailed`. Success returns 0, so `LoadConfiguration` can fall through into a normal run right after the user fixes things. `EditConfigurationOnly` loads first and treats only a hard `-1` as failure. It then always offers the editor, even when the file is complete, since that is the point of asking for configuration mode.

The list option needs the same `.Lst` name as the running station, so I move the name building into a shared `DailyLogName(conf, ext)`. That function and `PrintFileList` probably belong with the new list-files code. `PrepareDirectories` then uses `DailyLogName` for both names, so the two cannot drift apart. The listing path loads the configuration but skips `PrepareDirectories`, so the log directory or today's list file may not exist yet. `PrintFileList` has to report that on stderr rather than crash, and that still needs a look. The name depends on today's date, so a listing run just after midnight shows the new, probably empty, day. That is acceptable for a "today" listing. If the configuration needs editing during a listing run and an editor exists, the dialogs appear there too. The host is not switched back on that path, but nothing after it uses the UI.

Elsewhere, the command-line parser has to recognise `--list-files`, set `listFiles`, and mention it in the usage text. The parser header's comment on `--headless` also changes, now that a desktop front-end can exist. The front-end's `main` needs to call `SetConfigEditor` only when it actually has a display and `--headless` was not given.

Tests should pin down several things. `DailyLogName` must produce the `NQHQmmdd` stem with the extension under the configured log path. `EditCheckAndSave` must return `kExitConfigure` on cancel and on a failed TCP check, `kExitFailed` on a failed save, and 0 otherwise. Configuration mode without an editor must still only check. `--list-files` must print the existing list to stdout and report a missing one on stderr with a non-zero status.